The command-line tools (packmodel and querymodel) write their output file straight to the name the user gives. A failure, Ctrl-C, kill, or closed terminal partway through leaves a truncated file, or a clobbered previous one, that looks like a model. I want the output name to hold either the finished file or whatever was there before, never a partial one. Error messages also open with a header of source file, line and function that means nothing to users. Failures should show just the useful text, with -v available for the full message. Gzipped input should come with a hint to decompress it first.

The shared command-line header today offers strict parsing of option values, a getopt loop in ParseOptions that handles only -h itself, and ReportUsageError and ReportFailure for main. Each tool opens its output by name and writes into it, so any interruption leaves a half-written file under the final name. ReportFailure prints e.what() unchanged. For a util::Exception that text begins with a header line giving source, line, function, class and condition, and SizeValue copies the same text into its UsageError.

For the output I plan a PendingOutput class. Its constructor creates OUTPUT.XXXXXX beside the target so the rename stays on one filesystem. Path() gives the tool the name to write to, and Commit() fixes the permissions and renames the file over OUTPUT. The destructor removes the file if Commit never ran, which covers thrown failures. Signals need separate handling, because a destructor does not run when SIGINT kills the process. While a PendingOutput exists it holds handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the path stored in an atomic pointer and calls _exit(128 + signal), using only async-signal-safe calls. I skip signals the process already ignores, since nohup and background jobs set them to SIG_IGN and should keep that. The previous actions are saved and restored afterwards, so only one PendingOutput can exist at a time. I block the three signals while setting and clearing the registration, so a signal never sees a path that is half-registered or already renamed. Writing to a temporary name and renaming is simpler than any attempt to undo a partial write to OUTPUT.

Commit has to give the file the permissions of a newly created one. mkstemp makes 0600, so Commit should apply 0666 masked by the current umask; otherwise packed models would quietly become private. Reading the umask means setting it and putting it back, and the signals should probably be blocked around that step too.

For messages, UserMessage drops the first line when it looks like a util::Exception header. That means "<source>:<digits>" with no blank in the source, ending in a period. Any other exception's text passes through unchanged. ParseOptions takes -v for every tool and sets a flag, so ReportFailure prints the whole text. A util::CompressedException gets a second line suggesting gunzip -k FILE. SizeValue switches to UserMessage as well. Each tool's usage text needs -v, and the tools need to use PendingOutput and call CheckBuildConfig before reading input. Those tool changes still need a look.

Tests should cover several cases. A failure midway leaves an existing OUTPUT byte-identical and no OUTPUT.* files behind. SIGTERM during a write exits with status 143 and removes the temporary file. An ignored SIGHUP stays ignored. A committed file has umask-derived permissions. UserMessage strips a real header but keeps a first line that only resembles one, such as one containing a blank before the colon. -v restores the full text, and compressed input prints the hint line.